The initializer for the tab order in FrmAnteprima::buildAccess packs several widgets onto each line, with uneven spacing, and the lines run long. It should be laid out the way the project's formatter wants, so that the formatter stops flagging it. The tab order must not change.

In buildAccess the vector `order` is built from a braced list. That list sets the tab order: Text1, cmbZoom, chkMassima, lblsito, then the find bar's field, its match-case and whole-words buttons, then m_thumbnails. After that, each view's focusTarget and the layout panel's list are appended. The current layout has odd padding after Text1 and a first line that is too long. That is probably why the formatter rejects the file. Other files need the same reflow: a test file's long for-range list and its test-parameter lines; a header gains a comment on resizeEvent.

I will put one element on each line, aligned under the first, which is what the formatter produces once the list no longer fits. I could simply join the list into one shorter line, but it would not fit the width. Nothing changes at run time. The elements and their order stay exactly the same. The existing keyboard and tab-order tests should keep passing without any edits, so no new test is needed.